The order-action executor can only post one fixed kind of iFood order action from its token, order id, action and body. Answering a negotiation (accept, reject, alternative) needs a different request. That request should still run off the UI thread, with the same logging, interruption and error capture.

Right now TExecutorAcoesPedido::Executa opens a SessaoBanco for the log rows and always calls ifood::enviaAcaoPedido with the token, orderId, acao and corpo from the Requisicao. Any exception is stored in resposta.erro. Negotiation answers go to a different endpoint with their own body shape, and there are probably other one-off calls as well. Forcing them through enviaAcaoPedido would mean stretching the acao string into a URL scheme. A second executor would duplicate the threading, the interruption and the callback plumbing.

So I'm giving Requisicao an optional callable, chamada, that receives the logs session and the interrupt flag. When it is set, Executa calls it in place of enviaAcaoPedido. Its status and exceptions flow through the same try/catch. Existing callers such as enviaAcao in the main window can then pass an empty chamada, though a brace-initialized aggregate would leave an omitted trailing member empty anyway. A test should pin down two things: a set chamada is used and its status or exception is reported, and an empty chamada still falls back to enviaAcaoPedido.